Some lines in the DicomFile flush test run past the project's column limit. The permissions assertion in EveryFlushWritesNewFilesAndReplacesOldWhole is one of them. The code should be reflowed to the project's formatting rules so it reads consistently and formatting checks pass, with no change in behaviour.

In EveryFlushWritesNewFilesAndReplacesOldWhole, the assertion that the saved target's permissions masked with fs::perms::all equal owner_read | owner_write sits on one very long line. The neighbouring files being reformatted have the same kind of long lines: the QMetaObject::invokeMethod calls, INSTANTIATE_TEST_SUITE_P, the SaveSynced signature, trailing comments, and include order. This is a formatter pass, not a logic fix. I am breaking the line after the first argument of EXPECT_EQ and aligning the expected value under the first argument, which is what the formatter would produce.

The expression and the expected permissions must stay identical. The test should still check the owner-only mode, the stored name and pixel, and that no temporary file is left behind. Nothing else in this test needs to change, and no new test applies because behaviour is untouched. Re-running the suite simply confirms the reformatting is neutral.